The map's stored first look is meant to stand only for the exact JPEG it was built from, but today it is trusted when the picture merely matches on length and a 64-bit FNV-1a hash. A picture laid over the built-in one from a --data folder can share both by chance, or by a deliberately constructed collision, and would then be drawn with the wrong quick preview. The first look should be used only when the picture now being shown is byte for byte the one the look was made for. Any other picture should fall back to a real decode.

Right now StoredFirstLook takes two blocks, the stored first look and the JPEG, and accepts the look when the JPEG fits what the block says about it. The refusal cases I have cover a flipped bit in the JPEG, a clipped or altered or empty block, and a block made for a different picture (Quadrants(203, 117)). All of these show up as a length or hash mismatch. Probably the block records the length and the HashBytes value of its source and compares against those.

The weak point is that equal length plus equal FNV-1a hash is treated as equal picture. FNV-1a is not collision resistant. With 8-byte words folded into the state, I can change one word and then pick the next word so the state comes back to where it was. That gives a different picture of the same length and the same hash. Once a --data folder can lay its own JPG over the built one, that is enough to have a stale preview drawn over the wrong picture.

I could swap in a stronger hash, but that still leaves a probabilistic check and grows the block format. The loader already has the real answer. The resource store's FindBuiltIn returns the built-in picture, and Find returns whatever is in effect. So StoredFirstLook gets a third argument and becomes (block, source, picture). The block still has to match source, the bytes it was made from. Then picture must equal source exactly. The hash stays as a check that block and source belong together, and the byte comparison decides the rest.

Edge cases I need to handle:
- Equality must go by content, not identity. A separate copy of the same bytes must still be accepted. The test passes ByteBlock(Bytes(jpeg)) for exactly that reason.
- In the existing refused cases, case 0 alters only the displayed picture, so source and picture now differ and it is refused on that ground.
- Case 5 has to make its block from the other picture and pass that picture as the source. It then tests a block that is consistent with its source but whose source isn't the shown picture.
- pixelsAreTheDecodersOwn simply passes the JPEG as both source and picture.

Outside this file, the map picture loader has to pass the built-in JPG bytes as source and the effective ones as picture. The map picture test grows a case where a slightly altered picture is laid over the built one through a small store wrapper. That case should decode rather than draw the grey stored pixels. I still need to check every other caller of StoredFirstLook for the new signature.

The new test should pin down the forgery itself. First it asserts that the twin really has the same HashBytes and differs from the original, so the check can't pass vacuously, and then it asserts the twin is refused. Beyond that, I'll run a seeded property sweep of 2000 rounds. Alternate rounds use random runs of 1–8 bytes or 1–64 bytes at random offsets. A round is skipped when nothing changed, and each failure is labelled with its round number so it can be reproduced.